Creating a sound player starts libpulse's background thread at once, even on machines with no sound server, where the thread has nothing to do. The thread should start only once a server is found. The status accessor that exists only for tests should also go.

Right now the `Link` constructor makes the threaded mainloop, names it and starts it. If the start fails, it frees the loop. So the first `PulsePlayer` spins up a thread whether or not `pulsePlaces()` finds a server, and `Link::context()` only afterwards returns null when there is none. I want to split this. The constructor will only create and name the loop. A `running()` step will start the thread on first need and remember that it did, and `context()` will call it only after the server check passes. If the start fails, it is simply tried again the next time a connection is wanted. I also need to confirm that `context()` never reaches the start with a null `loop_`.

Teardown then meets a loop that may never have run. I still need to check that `pa_threaded_mainloop_stop` and the earlier part of `~Link` handle that. I am dropping `Status`, `status()` and the `started` counter, so whatever test calls them has to be reworked. The file's header comment should say the connection is made once a player finds a server. A test should check that building a player and calling `play()` with no server present returns cleanly.